The host interface used by our dialog and user-area wrappers has no way to ask for a dialog's current laid-out content size. It also cannot request a redraw of all of a dialog's user areas, or read the registration info of a custom GUI plug-in record. Plug-in code that needs these values has nothing to call. Please expose these through the host interface without breaking hosts that don't implement them yet.

The interface is a set of pure virtual hooks that the host implements. Calls such as SetTimer, Global2Local and UserAreaSendParentMessage all take an opaque host pointer like CUserArea*. Nothing here reports a dialog's size, triggers a whole-dialog redraw, or reads a custom GUI plug-in's info word. BasePlugin is not forward-declared here, so I add a declaration next to BaseContainer.

I make the new hooks plain virtuals with neutral defaults rather than pure virtuals. That way an existing host implementation keeps compiling. The width and height report 0 before the first layout. The redraw is a no-op. GetCustomGuiInfo returns 0 when the value is unknown. Callers must treat 0 as "not laid out" or "unknown" and not as a real size. The concrete host implementation still needs to override these, and the wrapper code that wants them needs to call them. A test should pin the defaults on a minimal host: zero sizes, zero info, and no crash on redraw. It should also check that an overriding host's values reach the wrapper.